Closing one of the auxiliary windows (authors, help, history or the parallel-port wiring scheme) with the window manager's close button or shortcut currently ends the whole program: it switches everything off and quits. That is surprising and destructive. Such a close should dismiss just that window and leave the program, its settings and outputs running, with the window reopenable later from the menu.

Today each auxiliary window is an AuxWindow subclass whose closeEvent ignores any close it did not start itself and calls on_close_request_. CloseWindow sets a closing_ flag through CloseByOk before closing, so only the OK button or a replacement actually closes the window. The shell probably wires on_close_request to its quit path, which is why the shell test sees quits rise and "AllOffSequence" run. The title-bar-only window flags do not stop every window manager from offering a close button, so the ignore-and-quit path is reachable in practice.

Since every close should now behave the same way, the subclass and its flag serve no purpose. A plain QWidget with WA_DeleteOnClose is enough. CloseWindow can call close() directly, and windows_ holds QPointers, so a window closed by the window manager becomes null once its deferred delete runs. That means reopening works as new. I am dropping the second constructor argument and its member, and the header comment needs updating. The shell construction site will also have to stop passing the callback. Tests should check that a window-manager close deletes only that window, leaves other windows open, does not quit, triggers no actions, and that the window can be opened again afterwards.